In the directory-button dialog, the "HTML File" row label shows a literal "&" instead of an underlined "H", and Alt+H does nothing. The label should display the mnemonic properly and move focus to the file path field, as the "Caption" row already does.

Right now the HTML File row is built with QFormLayout::addRow, passing a string and the targetRow layout, which holds ED_Target and the browse button. When the field is a single widget, such as ED_Caption, QFormLayout makes it the label's buddy. So "&Caption" renders with an underlined C, and Alt+C focuses the edit. A layout can't be a buddy, so the label made from "&HTML File" has none. Without a buddy the label shows the raw ampersand, and the shortcut has nothing to focus.

I'll create the QLabel myself, set ED_Target as its buddy, and pass the label to addRow. That needs the QLabel include. I'm choosing ED_Target, not the browse button, because typing the path is the main action. Alt+H should land the cursor in the edit field. Pulling the ampersand out of the text would only hide the symptom and lose the mnemonic. A test should check that the HTML File row's label has ED_Target as its buddy. It should also check that the displayed text no longer shows the ampersand as a literal character.